When the plug-in is built and loaded as LV2, its optional mono input bus becomes a port that hosts may leave unconnected. The framework still copies from that port without checking it. The processor should declare no input when loaded as LV2, and keep the input bus in every other format.

The constructor currently hands AudioProcessor a fixed BusesProperties: a mono "Input" bus that is disabled by default, and a stereo "Output" bus. The plug-in never reads that input. Under LV2, though, the framework's client turns every bus into a port and copies from the optional input port without checking whether the host connected it. A host that leaves the port unconnected therefore makes the plug-in read through an unset pointer. Disabling the bus is not enough, because the port still exists. The fix is to leave the input out entirely when PluginHostType::getPluginLoadedAs() reports wrapperType_LV2.

The base constructor needs its argument before the object exists, so I can't use the member wrapperType, which the new processBlockBypassed and renderBlock rely on. I'll build the properties in an immediately invoked lambda instead, and keep the input for every other format so that existing VST3 sessions see the same layout. I'll add a comment explaining why the input is never read and why, as LV2, the plug-in has no input. The host tool now loads .lv2 bundles on Linux, so a test should check that the LV2 instance reports zero input buses and two output channels, and that a VST3 instance still has its disabled mono input.